On a shared, loaded machine, the benchmark ratios of engine against reference swing from run to run. Today each side is timed separately with a best-of over its own block of passes, so whichever block happens to land in a quiet moment looks better. The comparisons should stay fair under load and report how much the ratio varies.

Right now the benches call BestOf once for the engine and once for the reference, each over its own run of passes, and then PrintCompared divides the two best rates. A load spike or a cache state that touches only one block skews the ratio, and nothing tells the reader how stable the figure is. I want one helper in this header that times the engine and the reference back to back in rounds. It should flip which side goes first on every round, take a ratio per round, and give the median rates plus the median ratio with its lowest, quartile and highest values. Medians hold up better than minima when noise lands on both sides. A separate printer shows the spread and the round count.

If rounds is zero or less the helper has to return zeroed figures and must not read empty vectors. Quantile has to interpolate between neighbours and clamp at the end. The mask put-back and shape fill benches change over to use it. A test should pin down the alternating order, the median with an odd and an even count, and the empty case.